When a MIDI drum hit comes in, the sound starts whenever its play request happens to reach the mixer. That depends on how busy the user-interface thread is and where in the audio cycle the request lands, so the delay from hit to sound changes from one hit to the next. Drummers hear this as uneven timing. Every hit should sound the same fixed time after it arrived, measured on the output's own timeline. Where the sound service gives no such timeline, hits should play at once as they do now. Offline rendering needs a way to test this.

Today a command posted to one of the device's buffers takes effect in whichever mixer block first sees it. The device has no notion of time beyond that. openOffline takes only a sample rate, and nothing ties a request to a point on the output's timeline. The latency a player hears is therefore the MIDI thread's delay, plus the wait for the user-interface thread, plus the part of an audio cycle left over. The last two vary.

My plan is to let the device hand out the backend's frame clock through frameClock(), which is null when the service has none. The device also gets a pair of calls that set the mixer's due point and clear it. timeCommandsFrom(cycle) sets it to cycle plus kTimedCycles periods, and I pick 2 cycles as enough for a request to get from the MIDI thread through the window to the mixer. untimeCommands clears it. I could instead add a timestamp argument to every buffer call, but then the time would have to be threaded through the kit code. A scoped TimedCommands guard on the user-interface thread wraps the whole MIDI handler, so the handler code stays as it is. Its destructor clears the due point, so commands posted after the handler still play at once.

Several edge cases need care. When no cycle was stamped, or the device is null, the guard does nothing. When the backend has no clock, which for now is everything except JACK and offline devices opened with a clock period, timeCommandsFrom does nothing. Frame counts wrap at 2^32, and the unsigned addition wraps the same way, though the mixer's comparison still needs a look. If the user-interface thread falls more than two cycles behind, the due frame is already past. I need to check that the mixer then starts the sound at once and does not drop it.

This needs other changes too. OutputBackend needs a clock(), RtAudioOutput needs one for JACK, and Mixer needs setDue and clearDue. MidiEventQueue has to stamp each message with the cycle it arrived in, and Form1 has to hand the queue the device's clock and wrap its handler in the guard. For testing, openOffline takes an optional clock period, and its clock counts the frames rendered so far. A test should open an offline device with a period and time commands from a cycle. It should then play a buffer and check that the sound starts exactly 2 periods after that cycle. It should also check that a device without a period, and commands posted after the guard ends, play at once.